The active tab in the page control is drawn slightly raised on its left, top and right, but the tab's reported rectangle is still the plain size. Clicks on the raised edge are not counted as the active tab, and code that positions or repaints by that rectangle is off by the raise. With some styles, the selected tab's shape also paints over the tabs in the next row. The focus dots do not look like an ordinary one-pixel-on, one-pixel-off focus rectangle. The drawn tab and its reported area should match, and neighbouring tabs should stay intact.

Right now `TabRect` returns the stored rectangle shrunk by the `kFrame*` margins, with no special case for the active page. `DrawTab` then adds the raise itself, widening `tab.rect` by `kActiveRaise` on the left, top and right when `active` is set. So the geometry lives in two places. Hit testing in `IndexOfTabAt`, which probably goes through `TabRect`, misses the raised strip, as does any outside user of `TabRect`. I want the raise to belong to `TabRect`: when `Pages(index) == active_`, it returns the rectangle grown by `kActiveRaise` on three sides, with the bottom unchanged. `DrawTab` then drops its own adjustment. If its caller passes `TabRect`, which it probably does, the style frame, colour fill and focus rectangle all follow the raised size. I still need to confirm that every caller goes through `TabRect`. The header comment has to say that the active tab's rectangle is a little larger.

Because the raised tab is bigger, a style that paints decoration around a selected tab can spill onto the row below or above. Before `drawControl(CE_TabBarTabShape)`, I clip the painter to `tab.rect`. The existing `setClipping(false)` before the focus rectangle lifts that clip again.

For the focus outline, Qt's `DotLine` is, I believe, not a strict 1-on-1-off pattern. I switch to `CustomDashLine` with a dash pattern of {1, 1} so alternate pixels are drawn.

Tests should check three things. The active tab's `TabRect` is exactly `kActiveRaise` larger on its left, top and right, with the same bottom. A point inside that margin maps to the active index. Hidden tabs still return an empty rectangle.